Waiting for a generic netlink group notification cannot be cut short. Once a caller blocks waiting for an event, it stays blocked until a matching notification arrives or the deadline passes, which can be long. A stop request then has to wait as well. Callers need a way to wake such a wait early, so it ends promptly without reporting an event.

Today `GenlSocket::awaitEvent` first drains `m_pendingEvents`. It then loops on `receive`, which polls only the netlink fd until `pollTimeoutMs(deadline)` expires. Nothing outside the socket can interrupt it, so a stop has to wait out the deadline. A timerfd-style cancel or a separate thread closing the socket would be fragile. Instead I'll let the caller pass an optional wake descriptor, defaulting to -1 so existing callers are unaffected. `receive` polls it alongside the socket, giving poll a count of 2 only when `wakeFd >= 0`, and returns EINTR when it has any revents. `awaitEvent` already returns false on any nonzero result, so no new outcome is needed there. I'll note in the header that the return is false when the wake fd becomes readable. Pending events queued earlier are still handed out before the wake is checked.

Some other code probably adopts this so that a cut-short tool no longer produces a measurement. That code still needs a look. The test should open a pipe, write to it before waiting, join nlctrl's "notify" group, and use a 30-second deadline. It should assert that the call returns false well under 5 seconds, then close both ends.